Two gaps in the cell list's editing. An insert-and-copy that places row copies near the right edge of the sheet is not refused even when the copied block would run past the last supported column. It should fail up front with the usual "Too many columns" message and leave the sheet untouched, as other past-the-grid edits already do. Also, a range can only be cleared completely today. Callers also need to clear just the values, keeping each cell's format, and to clear just the formats, keeping the values. Row heights and column formats must not be affected.

InsertAndCopyRange goes straight to ArrangeInsertRange on the offset source and then writes the row and column copies. The row copies are put at destCol with no later horizontal shift, so nothing earlier checks that destCol plus the source's column count stays inside the grid. The other past-the-grid cases in the same test already fail cleanly. This one is probably caught only partway through, or not at all. So before anything moves, I compute the last column the copies would reach: destCol plus ColCount times max(colCopies, 1), minus one. If destCol is negative or that value is greater than TVvConsts::Get_Max_Columns(), I throw message 50. It reports destCol + 1 or lastCol + 1 against Get_Max_Columns() + 1, matching the existing "Too many columns" text. I do the arithmetic in 64 bits because destCol near the maximum plus the column count times a large copy count could overflow 32 bits.

For clearing, ClearRange walks rows from the lower of range.Bottom and the last row down to the higher of range.Top and 0, and calls RemoveCols on each row. I need the same walk for two more operations, so I factor it into a private template, ForEachCellIn. It visits each row in that span, from the last cell to the first, and calls the edit for cells whose column the range contains. Going backwards keeps indexes valid when an edit removes a cell. ClearRange then just removes each visited cell.

ClearDataButNoFormats swaps each non-blank cell for a blank made with TCell::CreateBlank, keeping its column and XF, and leaves existing blanks as they are. ClearFormats removes blanks, since a blank holds nothing but a format, and sets XF 0 on every other cell. Both go in the header next to ClearRange.

The tests should check several things. A two-column row copy at destCol MaxCol throws with MaxCol + 2 and MaxCol + 1 in the message. A refused row insert leaves the count and the last row's value unchanged. Clearing an inner block removes its cells and keeps row height and column format. Clearing values leaves formatted blanks in place of the values. Clearing formats after that removes the resulting blank and resets the formats of surviving cells to 0.